The keyboard bar draws the keys but gives no clue which octave you are looking at, so finding middle C or any particular note means counting keys. Each C should be named with its octave (key 60 as C4) in the strip under the keys.

Today KeyboardBarView only gives geometry for the keys themselves. keyRect(note) returns a white key's column or a black key's rect straddling the border. Nothing describes the area below the white keys, between kWhiteHeight and kHeight, so a painter has nowhere to put octave names. I want a static octaveLabels() that returns, for each C from 0 up to 127 in steps of 12, the note, its name ("C" plus note/12 − 1, so 0 is C-1 and 60 is C4), and a rect in that strip.

Each label's rect starts at the C's own keyRect left edge and spans seven white keys. That way consecutive labels tile with no gap. The last C, 120, has fewer keys after it, so I clamp its right edge to kWidth − 1 with std::min. That is why I need to include <algorithm>. The painting side still needs a look to draw these.

A test should pin down:
- there are 11 labels, named C-1 through C9;
- label 5 is note 60, "C4";
- every label's left edge matches keyRect;
- each rect sits below the keys, reaches kHeight − 1 and is at least 12 pixels tall;
- the rects are contiguous;
- the last one ends at kWidth − 1.